The promotion page cannot be opened from the screen catalogue by name, so it cannot be reached or checked the way the other screens can. It should be listed and open set up as it is in the app, pointing at the server's promote page rather than coming up empty. It matters because that page's layout and scripts otherwise go unexercised, and a script error there could go unnoticed.

The catalogue maps each screen's name to a Factory and keeps one line per screen in alphabetical order. Most entries use plain<T>(), which only default-constructs the controller. That is not enough for PromoteWebController. Built bare, it probably has no address and would show an empty page. The screen that opens it in the app gives it a URL, so the factory has to do the same: build the controller and call setUrlStr with kURLBase() plus "Page/promote". That needs the controller's header and the one that declares kURLBase(). I want to confirm that kURLBase() ends in a slash, so the two parts join cleanly.

I could write the setup as a lambda inside the map. A small named function, promotionPage, keeps the catalogue at one line per screen and documents why this entry differs. It returns shared_ptr<ui::ViewController>, so it should convert to Factory like the plain<T>() results do. The entry sorts between PersonSettingViewController and QVWebViewController.

A test should check three things: the name is listed, creating it gives a PromoteWebController aimed at the promote URL, and its page runs without a script error. That last check relies on the script engine now keeping the latest uncaught error, instead of clearing it at the start of each run. A later run that succeeds should not hide an earlier failure. A page stopped for running too long should keep the error that stopped it.